The dual-area handler tests (debug, engine, trigger input, queue, monitoring, output concurrency) choose which applet to start from a variant enum that belongs only to the dual-area suite, and they name their instances with a suite-local helper. Because of this, these tests cannot share the per-applet description data and parameter naming that other applet suites could use. The wanted outcome: every one of these tests starts its wrapper from the applet's own description tables and is instantiated and named the common way. Every test keeps exactly the expectations it has today.

Right now every DebugHandler test, and the tests in the sibling dual-area files, builds its wrapper with `StartedWrapper w(variant())`. Here `variant()` is the fixture's `DualAreaVariant` test parameter. The instantiations pass values such as `DualAreaVariant::Tavrin` and name the instances with `::dual_area_test::variantName`. So the way a test picks its applet is an enum that only the dual-area suite understands. Something inside the wrapper or fixture then has to turn that enum into the applet's description.

That mapping is what I want to get rid of. If the test parameter is a pointer to the applet's tables (for the output concurrency suite, `&kTavrin`), the wrapper receives the description directly and no enum has to be kept in step with it. Naming can then come from the shared `::px5::testing::appletParamName`, which probably reads the name out of the tables. I am not keeping the enum and adding a lookup beside it, because that would leave two sources of truth for one applet.

In this file the work is mechanical. Every `StartedWrapper w(variant())` becomes `StartedWrapper w(tables())`, where `tables()` is the fixture accessor for the new parameter. In `SaveConfigReportsTheLibrarysAnswer`, the second wrapper `without` also takes a trailing `2`, and that argument has to stay exactly as it is. Only the first argument changes. In `ModuleCountAsTheDesignReportsIt`, the wrapper is built inside the loop after `sim().reset()` and `addMonitor(c.text)`. The order stays the same, so each case still starts from a fresh simulator. `MonitoringModuleSwitchesAndLimits` and `MissingDesignParameters` change the simulator before building the wrapper, and that order must hold too.

Beyond these call sites, a few things still need a look. The `DebugHandler` fixture, and the shared `TriggerTest` base it may sit near, must expose `tables()` and take the tables pointer as its parameter type. The `StartedWrapper` constructor must accept tables plus the optional count. This file's own instantiation of `DebugHandler` needs the same change as the output concurrency one: `&kTavrin` with `appletParamName` instead of the enum value and `variantName`. The engine, input, queue and monitoring files change in the same way. Once nothing uses `variant()` or `variantName`, they can probably be removed.

One edge case is the instance names. If `appletParamName` produces a different string than `variantName`, the gtest names change, and any filters or CI selections that match on them would need updating. The parameter is now a pointer, so it must point at a static table that outlives the suite. `&kTavrin` as a namespace-level object satisfies that.

No expectation changes. The codes (0, -6000, -2031, -12, the fault codes in the trigger suites) and the design parameter names such as `Device1_Process0_CameraSimulator_DebugFile` are meant to stay identical. So the test of this change is that the whole suite passes unchanged under the new parameter. In particular, the `without` wrapper must still give -12 and an empty name once `Fg_saveConfig` is hidden, and `NamesAreLookedUpAtEveryCall` must still fail with -2031 after the lookup answer is withdrawn. Those results show that starting from tables builds the same wrapper the enum did.